When this CLI process is killed or stops on its own interrupt, any member process it has started keeps running as an orphan. A member should never outlive the process that launched it. It should stop as an interrupted run, so no stray work or resources are left behind.

Right now the runner sets up a QProcess, wires an error handler that fills FResult.Error with "cannot start …" and calls AOnFinished, and then starts the program. Nothing ties the child's lifetime to ours. If we get SIGKILL, our own cleanup never runs, so the member is reparented and keeps going. Trying to terminate members from our own signal handlers or destructors can't cover SIGKILL. So I want the kernel to do it: call prctl(PR_SET_PDEATHSIG, SIGTERM) inside the child through setChildProcessModifier, which runs after fork and before exec. The death signal is SIGTERM rather than SIGKILL, so the member's own handler can wind it down as an interrupted run.

This is Linux-only, and it needs the csignal and sys/prctl.h includes. The death signal fires when the parent thread that forked the child exits, not only when the whole process does. It's probably worth checking which thread starts these processes. A test should kill the parent with SIGKILL and check that the member receives SIGTERM and ends as interrupted.